When a shader stage fails to compile, the error text under the stage title still carries the compiler's raw "ERROR: " wording and ends with a stray newline. It should hold only the mapped messages, each starting with the file-and-line marker, so errors read cleanly.

Today the error log for a failed stage begins with the title, such as "Fragment Shader:", followed by the driver's text with its "ERROR: " prefix. The tests in this file and in the preprocessor tests pin that prefix down. What users need, though, is the mapped form: an indented marker glyph followed by "Line 4" or "[shader/bad.glsl] Line 3". The raw prefix only adds noise, and a trailing newline leaves an empty line wherever the log is shown. I want the title followed directly by the mapped compiler log as it stands, with nothing added before or after.

The test for the broken fragment stage should check that the log starts with the title and the indented marker plus "Line 4". It should also check that the undefined name is still reported, that the last character is not a newline, and that the general log still contains the stage title. The loading-screen test should only require that the log starts with the vertex title and contains the fragment title and "[shader/bad.glsl] Line 3". I still need to check where the log is assembled so the raw prefix and the newline are actually dropped there.